Each time a block is released, every read-ahead worker waiting for its share wakes up, even though only the worker that owned the block can go on. With many workers that is wasted wakeups and lock contention. Only the owning worker should wake, and stopping must still wake them all.

Today `waitForShare` waits on `room_` until `stopping_`, `input_done_`, or `self->in_flight < blocks_per_worker_` holds. Only `release` for a piece lowers a worker's `in_flight`, but it calls `room_.notify_all()`, so every worker parked in `waitForShare` wakes, takes `mutex_`, rechecks and mostly sleeps again. `room_` also serves a long line that waits for the whole budget, so it has to keep `notify_all`. I could try `notify_one` on `room_`, but that could wake the wrong waiter and lose the signal. So I give each `Worker` its own condition variable `share`, guarded by the same `mutex_`. `waitForShare` waits on it, and `release` calls `share.notify_one()` on the owning worker when `piece` is true, while still notifying `room_`.

`stop()` now has to notify every worker's `share` before the joins, or they would block forever. Whatever sets `input_done_` probably only notifies `room_`, and that still needs a look so it also wakes each `share`. A test should show that a worker blocked at its share limit resumes when its own piece is released, and that `stop()` and end of input end every waiting worker.